The folder transfer commands (getdir, putdir) and the single-file transfer commands (get, put) each keep their own private copies of the same three helpers. One checks how many arguments a command got and prints its usage line. One attaches a folder's path to a request. One reads a reply's integer field as an unsigned 32-bit number. These copies can drift apart, so a fix in one file can miss the other. I want one shared definition that both files use, next to the other shared client transfer helpers. Behaviour and messages must not change.

Today this file has three helpers in its anonymous namespace: NeedArgs, AddPathField and U32. The file-transfer source, which holds RunGet and RunPut, has identical copies in its own anonymous namespace. NeedArgs throws a bad-argument failure with "Usage: kestrix HOST " followed by the command's usage text when the argument count is below the minimum or above the maximum. AddPathField builds the path data with ClientPathData and adds a kFieldFilePath field only when that data is non-empty, so the root sends no path. U32 casts UFieldData::GetInteger to std::uint32_t. Both files use them the same way: for argument checks at the top of each command, for the path of the download or upload request, and to read kFieldTransferSize, kFieldFolderItemCount, kFieldFileSize and kFieldWaitingCount from replies.

Nothing is broken. The problem is the duplication. Any tweak to usage wording or to how the path field is added has to be made twice. ClientPathData and RemoteItemExists already live in a shared client transfer unit with declarations in a header, so that is where these helpers belong.

I will move the three helpers there under names that make sense outside a private namespace: AddClientPathField, ReplyU32 and NeedTransferArgs. The old short names like U32 or NeedArgs would be too vague as exported symbols and could clash with other code. The shared NeedTransferArgs cannot use the file-local Bad helper, so it throws SClientFailure with kExitBadArgument directly. That keeps the same exit code and message. I will also give each declaration a one-line comment in the header, matching how ClientPathData and RemoteItemExists are documented.

Another option is to leave one file's copies in place and include that file from the other, but the copies sit in anonymous namespaces, so that cannot work without exposing them anyway. Putting them in the existing shared unit is the natural fit. I will keep the local Bad and Damaged helpers in this file because other code here still uses them, and BE16/BE32 are specific to parsing folder items.

There are no behaviour edge cases to preserve beyond exact equality. The range check is inclusive at both ends. The path field is still skipped for the root. ReplyU32 still reinterprets a signed integer as unsigned, so sizes above 2^31 read back the same way. Every call site has to switch over: RunGetDir and RunPutDir here, and RunGet and RunPut in the other file. That includes the conditional SetQueuePosition reads of kFieldWaitingCount. It is probably worth a quick search for any other file that defined similar private copies, since the new exported names must not collide.

Tests should pin the observable behaviour. A transfer command with too few or too many arguments should fail with the bad-argument exit code and the exact "Usage: kestrix HOST …" text. A get or getdir at the root should send a request without a file-path field, and one for a nested path should include it. A reply carrying a large transfer size should be read as the unsigned value. If existing tests already cover these commands, they should pass unchanged. That is the real check that this is a pure refactor.